The fault-table tests cover a "no permission" case by having the simulated line refuse the open with a hard-coded message about the dialout group. That checks only a string the test itself supplies, not what the program does when the system really refuses the port, and a real pseudo-terminal test is the better place for that. Several other rows repeat what neighbouring rows already prove: usage checks, serial-file numbering, single-board runs and JSON probes. I want the suite leaner, with each behaviour pinned once and the permission case left to the test that sees the system's own reason.

Today the `Fault` enum carries `NoPermission` between `Busy` and `Vanished`. Per-fault data hangs off that enum: `FaultNames`, the `statuses` table sized `[FaultCount][2]`, and the block that builds `unopened` for `rig.env.simLine.failOpen(1, unopened)`. For `NoPermission` that block hands the simulator a fixed string advising `sudo usermod -aG dialout $USER`. The program only echoes whatever the simulated open reports, so the row proves nothing beyond "a failed open is reported and exits 1", which `Busy` already proves with its own message and identical statuses ("111111111", "1111").

The real question is whether a port the user may not open gets the system's own reason, and a simulated line cannot answer it. A pseudo-terminal test that opens an actual device can, and tst_cli_pty is meant for it. So I drop `NoPermission` here and leave a short comment at the `unopened` assignment pointing there, so nobody re-adds the case thinking it was forgotten. I don't keep the enum value and skip it, because every table indexed by `Fault` would then need a dead entry and any loop over `FaultCount` would need a guard. I still need to confirm tst_cli_pty really covers the refused open before relying on that pointer.

Removing an enum member shifts every later value by one, so `FaultNames` and `statuses` must each lose exactly the matching entry, or every fault after `Busy` silently takes the wrong name and status pair. Both arrays are sized by `FaultCount`, so the compiler won't catch a row dropped in the wrong place. It only complains if there are too many initialisers. I'll recheck the first `statuses` line by eye, make its trailing comment read "none, busy, vanished", and keep the column alignment. The `unopened` expression collapses to a single ternary on `Busy`. The `setFaults` call and the `Vanished` removal from `present` don't mention `NoPermission` and stay as they are.

The other trims are about duplication. For serial files, "a new serial file begins at --serial-start" and the `{n}` row without a line end already exercise reading and advancing a number. So "a serial file goes on from its number" adds little, and I should make sure the `{n}`-only row still reads an existing file, which its "9" to "12" case does. The two single-board rows, braces-escaping and "one board, found by its scan", both run `one` with a file, so I fold them into one row at "6:4800" with `{{L7}}-{n:02}`. That keeps the brace check and the scan-found board, and loses only the 19200 speed variant, which I should confirm is covered elsewhere. In the usage table, the row expecting `--id "L7-{n:04}" numbers its boards: give --serial-file FILE` goes, but I need to check that this refusal is still pinned somewhere, or that the behaviour for a numbered `--id` without a file is meant to change.

In the JSON probe table, `sleep` and `wake` produce the same shape as `reset`, with the command name, the shared `at` fields, `ok` true, port and speed. The `reset` row covers that shape, and the per-command exit statuses are still checked through the fault matrix, which includes wake and sleep.

After the edit, the test should still cover what the enum and tables promise: every remaining fault has a name and a status row in the right slot, `Busy` still yields "/dev/ttyS0 is in use by another program" with status 1 everywhere, and the merged serial row still produces "{L7}-05" and leaves "6\n" in the file. Running the whole suite once confirms that no row's expected status shifted along with the enum.